The end-to-end test for a lost DSP acknowledgement, aDroppedAcknowledgementIsResent, is unreliable. It tries to lose the acknowledgement by dropping one byte on the GAIN_FX_FD line, and it waits an extra event-loop turn before checking the notice. That models a corrupted line more than a DSP that never replies, and it depends on timing. The test should make the DSP receive the frame without answering it. Then it should confirm that the same frame is sent again about a second later, is taken, and that no "Communication error" notice appears.

Right now the test fetches the serial line for GAIN_FX_FD. It sets a fault that drops one byte in the ToConsole direction, sends a channel-input fader request, and waits until the DSP has seen two frames, both equal to the expected bytes. Dropping one byte does not clearly mean "the acknowledgement is lost". Depending on what else is on the line at that moment, it could hit a different byte or leave a partial answer for the console's parser to deal with. The stray QTest::qWait(0) before the notice check also suggests the result depended on event-loop ordering.

The simulated boards already have a setAcknowledging switch, and aBoardFallingSilentIsReportedAndTheRestWorks uses it on the fader board together with a qScopeGuard. I want the same approach here. I switch acknowledging off on boards.dsp and send the request. I wait until the DSP has taken the first frame (dspBefore + 1), then switch acknowledging back on so the resend gets its answer. The scope guard makes sure the DSP answers again even if a QVERIFY fails early. I don't mark the guard const, so both guards look the same, and I change the fader test's guard to match. The qWait(0) goes away because nothing on the line is left half-processed any more.

The test should pin down three things. Exactly the same bytes arrive twice. The second frame only arrives after acknowledgements are back on. No communication-error notice is shown. One risk is that the resend interval falls within the gap before acknowledging is re-enabled. Turning it back on right after the first frame is seen keeps that gap short.